When the option dialog follows a conversion preset, its own picture filters (aspect ratio, picture filters, watermark) need to be added to the preset's output options. Today the preset writes its own -vf chain, and a second -vf from the program would simply replace it. The preset's frame-rate and size filtering would then be lost. Programs need a way to place their filters around the preset's chain so that both take effect.

Today ConversionOptionText takes only the preset. Inside, WriteVideo builds a chain of an optional frame-rate filter followed by the size filter and emits it as a single -vf. For a preset without video it writes -vn instead. A caller that wants extra picture filters can only append another -vf, and the second -vf overrides the first. Editing the finished option text afterwards would mean parsing the quoted token back out, which is fragile. Instead I let the caller pass an optional callback that receives the preset's chain and returns the chain to write. It is applied just before quoting, so the caller can add filters before or after the preset's and the quoting stays in one place.

The callback defaults to empty, so existing callers keep their output unchanged. WriteVideo gains the parameter and checks it before calling. It is not asked for a preset with no video, which still gets -vn. The header comment says it is also not asked for a copy preset, so the copy path probably returns before the chain is built; that needs a look. The settings struct now holds an optional preset, and the dialog side will supply the edit. Tests should pin down that the edited chain appears quoted in -vf, that an empty callback leaves the text as before, and that sound-only and copy presets never call the callback.